The engine's shared oscillator resources are scattered. The voice manager builds and owns its own wavetable bank at each sample rate unless someone hands it an external one, and it keeps its own copy of the engine-section voice settings. The delay clouds need the same tables, factory samples and key tuning, and they need them to exist before the first voice is created. The engine should own these once, rebuild the tables when the rate changes, and load the factory samples at the first prepare. Voices should also follow live edits to the first envelope.

Today VoiceManager holds an optional external WavetableBank pointer and a lazily created own bank. In setSampleRate it builds that own bank, or rebuilds it when the rate differs, and getWavetables picks whichever is present. So the tables only exist after the first setSampleRate, and anything outside the voice manager, such as the clouds of the render pool, has to borrow them through it. The manager also carries a soundSettings VoiceSettings copy that the voices read. Ownership is split, and the order of construction matters.

I'd move ownership into MEngine. The constructor creates the bank, builds it for 44.1 kHz, and creates the FactorySamples object and an EngineKeyTuning (from tuningIndex and tuningRoot). All of that happens before the VoiceManager, so a voice never sees a missing bank. The engine exposes getWavetables, getFactorySamples and a getOscillatorResources bundle. rebuildWavetables(rate) does nothing when the bank is already built for that rate. Otherwise it overwrites in place. That rebuild is the risky edge: the voices are held off by the busy flag, but the pool's worker must have drained first. Its call in prepare's rate-changed branch comes after pool->setSampleRate, and I still need to confirm that call actually drains the worker. loadFactorySamples runs on the first prepare only, and later calls do nothing. I also set each env1 record's sampleRate there, and add an atomic envelopeChanges counter. A sounding voice that sees the counter move takes Env-1 record 0 as its envelope's pending settings.

After that, VoiceManager loses setWavetables, getWavetables, ownWavetables and soundSettings. SynthVoice and the pool's clouds probably need updating to pull resources from the engine. Tests should pin down four things. The bank is usable right after construction. A prepare at the same rate doesn't rebuild. A new rate rebuilds the bank. Factory samples load exactly once across repeated prepares.